The group tree treats the main window's project selection as a substring. Selecting 默认项目组 also brings in 默认项目组二部, and a user of one project group is offered another's groups. The tree should show only the project group with exactly the selected name, with surrounding spaces ignored.

Today loadGroupTree reads T_Project with a LIKE built by sql::likeContains(scope.projectFilter). Any project whose name contains the selection comes back. A fragment like "二部" selects a group, and a name that is a prefix of another pulls in both. The GroupTreeScope comment even says "contains", so the match was meant loosely. But the selection is always one whole project-group name, so a loose match is the wrong model.

I'll trim the filter and compare it for equality against trim(F_Name). F_Name is trimmed in the comparison too, so stored padding shouldn't defeat the match. An empty filter still means no where clause, which gives all groups. I'll update the GroupTreeScope comment. The centre-tree case that expected P二部 as its own node goes, and it becomes an assertion that that node is absent.

The test should pin down four things:
- A padded whole name still finds its group.
- A fragment now finds nothing.
- After a project named kProject+"二部" is inserted, selecting kProject yields exactly one entry.
- That entry's name is kProject.